When software is uninstalled, registry keys that the install itself created (the parents of the keys the uninstaller removes) are left behind empty. The uninstaller should remove those parent keys when they end up empty, and only those that did not exist before the install. It should never delete keys the system or other software already owned.

Today WriteUninstallLog writes the file section when the uninstaller file opens, runs ShortcutPass, then WriteUninstallRegistration, then the end record. Nothing in the log tells the uninstaller which parent keys were missing before the install. So it can only delete the keys it knows about, and any parents that the registration write created stay behind as empty shells. The uninstaller cannot tell these apart from pre-existing keys afterwards, so the check has to happen at install time. It has to run before WriteUninstallRegistration creates its key, because after that the parents already exist. The header gets a declaration taking a FileHandle, which needs common/file_io.h. The call sits after ShortcutPass, probably because shortcut handling may also touch keys, and only when the file handle is valid. When no parent is new, no record is written at all, so existing logs keep their shape.

The uninstaller's reader still needs a look to accept the new record and to delete only keys that are empty. A test should install onto a machine with some parent keys absent, uninstall, and check that the empty ones are gone. It should also check that pre-existing parents, and new parents that gained other content, survive. Finally, a run with no new parents should write no record.